There is no way to print again some labels of a job that has already run, for example after a jam or spoiled stock. Operators want to open the job log from the main window, pick a logged job and a range of its labels, and print that range again. The reprint must use the same codes, template and copies per label. It should be shown in the preview like a normal print, and what gets sent should be logged as a reprint of the original job. If the template has changed or the codes have moved, the reprint must be refused with a clear message rather than printing wrong labels.

Today the label job runner interface offers only print, design and the code-store counter. Print always starts from the store's first code for a given template and quantity. A logged job cannot be replayed, and the runner's sources hold the code store through a const pointer. That matches read-only printing, but a reprint has to tell the store's register which codes were printed again, so the pointer needs to become mutable. I'll note why on the field.

I'm adding a pure virtual reprint to the interface. It takes the logged job entry, the first and last label (counted from 1, one per code), the sources and the variable answerer, like print. I forward-declare production::JobEntry instead of including the log header, which keeps the dependency light. The contract goes in the comment: reprint throws std::exception with the message to show when the template changed or the store no longer holds the job's codes. That way the caller can treat it the same as print's failures. The other runner implementation in this header, which keeps its own code-store counter, gets a stub that returns false so it still compiles.

The engine runner does the real checks. The job must have printed codes, and the range must satisfy 1 ≤ first ≤ last ≤ the job's code count. The template file must still exist and its SHA-256 must match the logged one. The first and last codes must sit where the job found them. Tests should pin each refusal, including a reprint of a reprint, whose codes start at its own reprintFirst − 1. Other implementers of the interface, probably test doubles, need a look so they still build.